When a file's icon is asked for at a large size, files that have no true 256 px icon come out as a small image sitting in the corner of an empty square. Large icons should fill their area, so these files stop looking tiny and misplaced.

FileIcon walks the system image lists SHIL_LARGE, SHIL_EXTRALARGE and SHIL_JUMBO in that order. It keeps the first list whose icons are at least the requested size, or the largest it finds. Big requests therefore land on the jumbo list. That list always hands back a 256 px square. For a file that has no 256 px icon of its own, the square holds the smaller icon in its top-left corner and is empty elsewhere. Scaled to the requested size, that icon looks shrunken and off-centre. I could try to detect the padding and crop it, but that means reading pixels and guessing at bounds. Dropping SHIL_JUMBO from the loop is simpler: the largest source becomes SHIL_EXTRALARGE, which is 48 px at 100 %.

The cost is that huge requests get an upscaled 48 px icon instead of a crisp 256 px one. That is acceptable next to a corner-stuck image. I'll add a comment at the loop explaining why the jumbo list is left out. The header comment for FileIcon also has to change: it should list only the 32 and 48 px lists and say the fallback is "the larger" rather than "the largest". A test should check that a request above 48 px still returns an icon and that it comes from the extra-large list.